When one notification is still showing its text strip and a later firing brings up a full-screen picture, the picture can come up over the text and hide it. The overlays should always stack with the full-screen picture at the bottom, the small window above it, and the text strip on top, whatever order firings arrive in.

Right now each overlay raises itself when its firing shows it. So the stacking depends on which window was shown last. If a small-window firing puts up its text strip and a full-screen firing comes after it, the full-screen window ends up on top of text that is still meant to be readable. The Presentation constructor already links the overlays for dismissal through linkoverlays. I want one place that restacks all three each time a display starts, with fullscreen first, then small, then text. Hooking into the dispatcher's displaystarted signal is better than making each form remember its neighbours. Asking each form to know about the others would spread the ordering rule across the text, small and full-screen classes.

The test has to pin down the final raise order, not just that the windows are visible. I'll put an event filter on the three widgets that logs ZOrderChange events by object name. The test fires a small-window notification, then a full-screen one with DisplayText cleared so the first strip stays up. It then checks that everything from the last "full" entry onward reads full, small, text. Earlier raises don't matter, only the final order.